The statement fields still decide whether to print the parcel handoff stamp by comparing the mail type code string against a hard-coded list of seven codes. The other report code has moved to the typed mail type and its class and preparation properties. So this file is the odd one out, and its list can silently drift from the mail type table. I want the handoff decision to come from the mail type itself, with the same set of parcel types getting the stamp.

Today handoffCode takes a string and returns true for SMP, SIP, SMKP, LMP, LIP, FMP and FIP. loadData feeds it s.presort.mailTypeCode(), and for an empty or unknown code it simply returns false. Those seven are the loose-sack parcel types apart from bound printed matter, which is exactly what inLooseParcelSacks(type) with classOf(type) != BoundPrintedMatter expresses. It should match as long as inLooseParcelSacks covers First-Class parcels, which the other reports exclude by class. I need to confirm in the mail type table that FMP and FIP are in loose parcel sacks and that BMP and BIP are the only bound ones. If not, the stamp set changes. I'll take the predicate instead of a typeIn list because the label and sack-instruction code already lean on the same property. A hand-kept list is just the drift I'm trying to remove.

loadStatementFields changes its parameter to std::optional<MailType>, and loadData passes s.presort.mailType directly. When there is no mail type, the Handoff case leaves the field untouched, as an unrecognised code does today, so the earlier stamp stays. The header declaration and any other callers of loadStatementFields or handoffCode have to follow the new signature. A test should loop over every MailType and check that handoffCode is true for exactly the old seven. It should also check that a missing type leaves the field as it was, and that a handoff type with no first line clears it.